The CT reconstruction code and the main window report their warnings and errors through Qt's default, uncategorised logging. Because of that, a user or developer cannot tell them apart or filter, silence, or enable them by area. These messages should go under named logging categories so they can be controlled separately.

In CtCalc::startCt, a slice that cannot be reconstructed is reported with a plain qWarning() carrying "CT1:" and the reason. That happens both when the sinogram status is not Generated and when the sinogram is too narrow. Plain qWarning goes to the default category, so the QT_LOGGING_RULES environment variable or QLoggingCategory filters can target it only together with every other uncategorised message. The CT code already groups its messages by a text prefix, which suggests a CT category is the natural split. The same holds for Sinogram, CtCalc2 and the field parser, so all of them should use one shared lcCt from a ct/ctlog.h header. The window-side Body code gets its own lcWindow instead.

I keep noquote, the "CT1:" prefix and the message text unchanged, so existing output reads the same. The severity also stays the same: warnings stay warnings. The showFailure and sliceFailed paths are untouched. I still need to check that ctlog.h declares the category and that some source file defines it once. A test could install a message handler or filter rules and check that the CT1 warning arrives under the CT category and can be switched off there.